The SocketCAN SDO bench compares the stack's upload with a plain ping-pong only when the two are interleaved round by round. A plain ping-pong is normally timed as a long run of back-to-back round trips, so the interleaved ratio is not a like-for-like comparison with how transfers are actually issued. The bench should also report figures for each of the two timed alone in a row of consecutive round trips, still run so that both see the same machine load. It should also cover an upload whose answers arrive through the stack's receive thread, as on PCAN, rather than being read by the caller. That way the cost of that hand-off can be set against the plain ping-pong on the same boot.

Today the bench measures the plain ping-pong and the stack's upload by alternating them one round trip at a time across kCanRounds rounds, then prints medians, p99s and the ratios sdo_upload_vs_plain_raw and sdo_upload_vs_threaded_raw. Interleaving keeps the load fair, but it is not how a plain ping-pong is usually timed. Caches, scheduler state and the receive path warm differently when one loop runs uninterrupted. So the existing ratio may not match what a run of transfers actually sees. I want a second set of figures where each side does a stretch of round trips with nothing between them.

I'll add a small timing helper. It does one untimed round trip to warm up, then kRunLength (500) timed ones, pushing each sample. It throws with a labelled message if any goes unanswered, matching how the existing measurement reports silence from the bare responder. To keep the load comparison fair, I alternate whole runs instead of single rounds: plain run, upload run, repeated kRuns (2) times, with samples pooled per side. Two runs of 500 is a modest cost on top of the 2000-round interleaved pass.

The PCAN-like path needs the stack's SocketCAN bus without its DirectReceiver, so that answers go through the receive thread. The simplest way is a thin decorator implementing canopen::Bus that forwards send, receive, setReceiveFilter, close and description. Because it is a different type, the Network probably won't find a direct-receive capability on it. I should check how Network detects DirectReceiver, probably a dynamic cast. If it looks through wrappers, this approach fails. The wrapper must also forward every pure virtual the Bus interface has; I need to confirm that set matches.

That second network opens its own socket on the same interface. Every socket hears every frame its filter lets through, so its answers must not be taken as the main network's. I give it its own node, kHandOverNode (125), with a second bare responder. For that to work, expeditedStatusWord must answer from the node that was asked, not a hard-coded kBareNode. It will derive the response id from the request id minus kRxBase plus kTxBase. The existing responder still behaves the same for node 126. The hand-over network's receive thread would still wake on every SDO answer on the bus and load the other runs. So I construct it inside the loop, after the plain and upload runs, and let it be destroyed at the end of each iteration. Its upload throws on failure, so its lambda just returns true.

New printed figures are plain_raw_run_median_us, sdo_upload_run_median_us, sdo_upload_run_p99_us, the run ratio against plain, and the handed-over run median and ratio. All keep the interface-kind prefix so controller figures stay distinct from vcan ones. The header comment also needs a sentence on the run figures. Anything that parses or thresholds these names, such as CI or a report script, probably needs a look.

A test should confirm that the responder answers on the asked node's TX id for both 126 and 125. It should check that a missing answer in a run throws with the run's label, and that each run contributes exactly kRunLength samples per iteration. Finally, the handed-over network should actually end up without direct receive, so its figure measures the receive thread and not the caller reading its own answers.